When the onboarding guide moves from one step to the next, a screen reader such as Orca often fails to speak the new step's title. Building each new page sends a flood of accessible name, description and value changes from labels, buttons and combo boxes that nobody has seen yet. Buttons also repeat the same name change. The reader drops the title announcement in that noise. Users who depend on speech should hear each step's title, in order, going forward and back. Only the name changes a reader can actually use should reach the accessibility bus.

Today every accessible event Qt produces goes straight to the platform bridge. When the guide builds a step, every label, button and combo box on the new page reports NameChanged, DescriptionChanged or ValueChanged before the page ever shows. A reader has nothing to do with those; it reads the whole block when the block shows. Qt also reports a button's new text as a name change even when the button has a name of its own. A later setAccessibleName then reports the same change again. Together these bury the notification that carries the step title, and the reader drops it.

Setting names more carefully in each widget would not fix this. The Qt-side events come from setText and similar calls I don't control, so I want one filter at the update-handler level. QAccessible::installUpdateHandler lets me chain my handler in front of whatever handler was there. I mark a widget as "seen" on ObjectShow or ObjectHide. On show I also record the name the bus was told for it. For any widget that is hidden and never seen, I drop NameChanged, DescriptionChanged and ValueChanged. The ValueChanged case matters because a combo box's new choice reaches the bus as a name change. For a seen widget, I drop a NameChanged whose name equals the last told name. I keep the told name in dynamic properties on the object, so it dies with the widget. When no previous handler exists, I still need to reach the platform bridge. I do that by temporarily uninstalling my handler, calling updateAccessibility, and reinstalling whatever was current. install runs once, through a static initializer. The header notes that AccessibleControls installs it.

Some edge cases need care. Events without an object, or for non-widget objects, pass the unseen check. A widget hidden after being seen keeps the seen flag, so its later changes still pass. The repeat check only applies once a name has been recorded, either on show or from an earlier passed change.

Callers that set names directly should go through AccessibleText::setName and setDescription, which skip the set when the value is unchanged. That covers AnalysisMetricIcon, AppBrandTitle, AnalysisProviderLogo and OnboardingServiceSection. The bus test should listen through every guide step and back. It should check that each title is heard in order and that no object is told its name more than once per step change.